At the end of a run the tool reports per-pair results: each pair's MHC and MIC estimates with their intervals, and the pairs the neutral test calls different at q < 0.05. A study's actual question is whether the MHC, over all pairs, is more or less differentiated than the MIC loci predict, and which populations stand apart. The run never answers that. Per-pair calls have little power, yet they read as the main result. The run should state the study-wide answer and the standout populations. It should warn, naming the MIC file, when that answer cannot be computed, and it should present per-pair calls as description only.

Right now `neutralline` and `reportlines` build everything said on standard error. `reportlines` opens with "to report: each pair's observed MHC and MIC estimates with their bias-corrected 95% intervals (--table)". When the neutral test is off, it adds that no pair is called different. Otherwise it adds either that no pair was called or the count of called pairs, followed by one line per called pair. Nothing summarises the MHC across the whole study. Once `runneutral` fills `run.study` from the pooled positions, the summary has the placement of the MHC's T and p over all pairs and one placement per population. Nothing prints any of it yet.

I'll add `studylines(run)`, which returns nothing when `s.done` is false, meaning the test did not run. If `l.p` is not finite, it returns a single warning that starts with `run.micfile`. The warning names the minimum of 8 MIC loci and 3 pairs, gives the counts `l.loci` and `l.pairs`, and mentions that the MIC positions may not vary. These are the cases where the study answer is NaN. Otherwise the first line reads "study: over N pairs the MHC (name) is…". It says "less" or "more" by the sign of T when `l.p < QLEVEL`, and "not found to differ" otherwise, with T to two decimals and p to four. The second line lists every population whose q is below QLEVEL, with its direction, T and q. I write the test as `!(pop.q < QLEVEL)` so NaN q values are skipped. When no population qualifies, the line says so.

A population is named by `popnames[i]` when that entry exists and is not empty, and by its one-based index otherwise. That matches the tab-separated study table. The MHC name in parentheses is left out when `mhcname` is empty.

I could have put the study answer inside `reportlines` as extra lines. I'm keeping it as its own function because it is a separate result with its own warning path. `reportlines` only changes its framing. Its head points to the study answer "above", with --study named, but only when `run.study.done` holds and the locus p is finite. If there is no answer, pointing to one would mislead. The called-pairs sentence now adds "as description (per pair the test has little power)", so per-pair calls no longer read as the main finding. The off-test branch and the no-called-pairs branch keep their wording, apart from the new head.

Other work: the header comment for `studylines` is already written. The driver has to print these lines, probably right after `neutralline` so that "above" holds. I still need to check that call site, and that `<cmath>` is included for `std::isfinite`. Tests should pin down several things:
- a run with the test off produces no study lines;
- too few MIC loci produces the warning with the MIC file name and both counts;
- the less and more wording follows the sign of T;
- the report head mentions the study answer only when p is finite.

The simulated-study test already checks the values through the study table.